The sample-store discovery code sits under the testrun directory, even though it describes the monitoring database and has nothing to do with driving a test run. Its enum values (OnlineDb, ExternalAtrDbs, None) and the onlineTable name helper are also vague or misleading. "None" in particular reads like an empty default, when it actually means the search came up empty. The wanted outcome is that these pieces live with the monitoring code and carry names that say where the samples are. Every caller, including this benchmark driver, should then read plainly.

This benchmark driver includes DiscoveryQueries.h and SampleStore.h from testrun. It builds its aggregate query from SampleStoreNames::onlineTable(id). The sweep and tune paths fail with "no online sample tables" unless the result's store is SampleStore::OnlineDb. The catalog reader, the discovery queries, the report discovery and the sample store are moving to a monitoring directory. The enum values are being renamed to InMonitoringDatabase, InReportDatabases and NotFound, and onlineTable becomes monitoringDatabaseTable. I keep TestRunDriver in testrun, because that code really is about a run.

In this file the work is mechanical, and the behaviour should stay the same. I move the two includes into the monitoring group so the list stays sorted. I swap onlineTable for monitoringDatabaseTable in replay. The two store checks compare against InMonitoringDatabase, so the bench still rejects a sweep or tune whose samples sit in per-report databases or were not found. I leave the failure message text as it is. I could reword it, but any scripts that parse ChildReport output probably depend on it, so that change belongs elsewhere. The replay loop could also use a location helper the way DeviceLoadReader and SweepEngine now do. Here the bench only ever replays against the monitoring-database table, so the direct table name is enough.

Other callers have to follow: SweepEngine, DeviceLoadReader, ReportDiscovery and its test. Anything else that still names the old enum values or the testrun paths will fail to compile, which makes the rename easy to finish by building. The build files probably need the moved sources listed under their new paths. The existing ReportDiscovery tests should pin the mapping: a table match gives InMonitoringDatabase, a database match gives InReportDatabases, and case-differing names give NotFound. With that in place, the rename cannot quietly change which store is chosen.